The map viewer has no way to show where I have walked or plan to walk. GPS tracks and routes saved as GPX files cannot be put over a map, so recorded hikes, planned routes and marked huts are of no use on the device. I want every GPX file placed in the tracks/ folder next to the program to appear over Web Mercator maps. Tracks and routes should be drawn as lines and waypoints as named dots, one colour per file. A damaged file should still show whatever part of it is good, and the viewer should say which file was damaged.

Today the program opens a package and draws its tiles, then the position overlay, toolbar and notification on top. Nothing reads user data about paths. The position overlay already handles the Web Mercator geometry: Mercator converts between lon/lat and world pixels at a level, and the map can say whether it is on a Mercator level and which world pixel sits at the screen's top-left. That is all a track overlay needs. So the new drawing step goes in Program::draw right after map.draw. It is guarded by map.mercatorLevel, and it takes its origin from map.worldPixel(0, 0). Seznam-style planes are skipped, as PositionOverlay already does for them.

I split the work into two parts. Gpx parses GPX 1.0 and 1.1 through expat into plain data: a name taken from metadata or the 1.0 top-level name, lines, and waypoints. Tracks keeps the files, gives each one a colour, and draws them. Track segments and routes are both simply lines, so a trk with two trkseg and an rte yields three lines. I prefer this to building a richer model the drawing does not need. Projecting every point each frame would be slow on a handheld. Tracks instead caches the projected and thinned points per file and level, and skips any line whose box misses the screen.

Damaged input is the key edge case, and the parser has to keep what came before the damage. For a truncated file it returns false with a "damaged at line N" message and keeps the points already read. Points whose coordinates are out of range or do not parse (lat 91, lon -181, lat "x") are skipped and counted, and the message mentions how many. Input is capped by maxBytes and maxPoints. A missing file or non-XML input simply fails. When drawing, a line from lon 179 to -179 must not sweep back around the world. It has to be cut at the date line, leaving two short pieces at the world's edges.

In Program I add a Tracks member and a loadTracks step in the constructor. It reads the tracks directory with a case-insensitive .gpx match, so that broken.GPX is also picked up, and it ignores other files such as notes.txt. Each problem goes to stderr, and the first one goes to the background notification under a "track_problem" string. That string probably has to be added to the language files too. ScreenDamage also gets the tracks, so redraws cover them; that side still needs a look.

The tests should pin down several things. Parsing has to work in both versions, with the right line counts and waypoint name and coordinate. The damaged and out-of-range cases have to keep the good part, and their messages have to carry the line number and the count. A horizontal line at latitude 45 has to light its row across the span between its ends, leaving rows a few pixels away dark. The date-line case needs a view centred on the date line to show the ends near the centre and nothing in the left part of the screen.

Finally, one end-to-end test runs the whole program. The sample package is opened synchronously with tracks/walk.gpx crossing the view at level 7. I then expect the walk's colour on nearly two screen widths of pixels, allowing for a 16-bit surface by comparing the top bits. That test also checks that files are ordered by name and that the notification names broken.GPX.